When a batch conversion fails because the output disk fills up, the reason printed on the "Failed" line is not the encoder's actual error. It tends to end on the encoder's closing chatter, such as "Conversion failed!" or the final size/time counts, and it can name the hidden temporary ".part" file instead of the output the user asked for. The reason should end with the real cause, "No space left on device", name the planned output, and leave no half-written file behind.

Right now convertFinished passes sender->failureText() straight to plainReason. ffmpeg does not stop at the error. After it, it prints "Conversion failed!", progress lines like "size=… time=…", a "video:… audio:…" summary, and sometimes "Last message repeated N times". So the last words of the reason are boilerplate. The error line itself, for example "…: No space left on device", refers to the temporary output path the engine writes to, not to the file the user will see.

I'll add BatchTexts::withoutClosingWords, which peels those trailing closing lines off the end and returns the text trimmed but otherwise as it was if everything would be peeled away. The reason then comes from what is left. After building the result I'll replace each output's temporary path with its planned outfile in the reason. I'm doing the rewrite on the reason rather than changing where the encoder writes, because writing to a temporary file is what keeps partial outputs from showing up. Stripping only from the end, and not filtering lines everywhere, keeps earlier context intact.

The test mounts a 256k tmpfs over the output directory and skips if mount isn't allowed, with a scope guard that unmounts. It encodes a 30-second input with codec=1, and checks exit code 2, a single line starting with "Failed\t" and ending with ": No space left on device", no ".part" in that line, and an output directory that is completely empty, hidden entries included.